Simplifying the relief surface can take a long time on large grids. While it runs, the user sees no progress and cannot cancel it. I want the simplification to report how far along it is and to stop promptly when the user cancels, without changing the resulting surface.

Today greedySurface takes only the grid, the triangle budget, the error bound and splitFrom. It runs to the end, and the caller simplifySurface blocks until it returns, so the export has no way to show progress or honour a stop. I'll give greedySurface an optional callback, defaulted to empty, that receives the share done from 0 to 1 and returns false to stop. An empty result means it was stopped. That works because a grid with cells never yields zero triangles. To pass the callback after splitFrom, I name the default split size as a constant so callers can spell it out. The mesh asks the callback only every 1024 insertions and at most every 50 ms, so the cost stays small. Progress is the share of the budget used or, under an error bound alone, the error's fall on a log scale.

Stopping has to short-circuit refine after the first insertion pass. When the grid is split, only the calling thread's half is watched, because the callback runs on the calling thread. simplifySurface must wait for the quadtree future before returning a new stopped result, since that future reads the grid. The exporter then turns that result into Abandoned. Tests should check three things: a watch that keeps going gives the same triangles as an unwatched run, the reported shares are non-decreasing and within 0 to 1, and a watch that answers false stops on its first call, including on a split grid.